Arc, Pie and Chord disagree with Wine's GDI when an inside-frame pen is about as wide as the bounding box or wider. Where the pen shrinks the box to less than nothing, the call should fail, though Rectangle and Ellipse still draw. Where it shrinks to exactly nothing, the call should succeed and draw nothing. And a pie or chord whose path comes down to a single point currently leaves a pen dot where GDI draws nothing. Pixel-exact output and return values matter for apps that test them.

Today draw_arc passes the normalised box through frame_box, the shared inside-frame adjustment. It returns TRUE on an empty result, builds the arc path (a pie adds arc_centre), and fills closed kinds. If a closed figure's path is one point, it duplicates that point so the pen draws a dot, then strokes any path of two or more points. That shared adjustment has no way to say "the pen leaves less than nothing", so arcs never fail on a pen too wide for the box. Forcing a lone point into a dot is also wrong: a pie whose arc holds no pixel is just its centre, and GDI draws nothing there.

I'll do the shrink inline in draw_arc rather than change frame_box, since Rectangle and Ellipse probably still rely on it and must keep drawing. The arc rule moves left and top in by width/2 and right and bottom in by (width−1)/2, computed in int64_t so extreme coordinates can't overflow. It applies only for PS_INSIDEFRAME, width above 1 and a non-empty box. If right < left or bottom < top I return FALSE. Equality gives an empty box, which still goes through the existing empty check and returns TRUE. After building the path, any figure with fewer than two points returns TRUE before filling or stroking. With the duplication gone, the pen check reduces to pen != nullptr.

Tests should pin a 9-wide pen: box 7 fails, box 8 succeeds blank, box 9 draws, for each of the three kinds. They should also cover a 6-wide pen on a 6-pixel box, where a pie with one arc pixel plus the centre draws the pen's dot and a pie with none draws nothing.